The language server always checks documents against the default 7.0 grammar, so users who maintain 6.4 files have no way to have them validated against the grammar they actually target. A file that uses 7.0-only constructs should be flagged when the user has chosen 6.4. This choice should be settable both as an initialization option when the client starts the server and as a client setting sent later through workspace configuration changes. Diagnostics produced under the 6.4 grammar should carry a source of "vorpen 6.4", so users can tell which grammar produced them.

Today the server probably has one fixed grammar. The existing tests open documents and read published diagnostics, and the valid fixture is clean under that default. Nothing in the handshake or in configuration updates appears to influence which grammar is applied, so a 6.4 user gets no warning for 7.0-only syntax. The server side needs a stored grammar choice. It reads `syntax` from `initializationOptions` in `initialize`. It updates the choice from `settings.vorpen.syntax` on `workspace/didChangeConfiguration`. Each diagnostic needs a `source` string naming the grammar version. I still need to look at how the parser is selected and whether a 6.4 mode already exists.

I'm accepting both routes rather than only one. Some clients only send initialization options, and others push settings after startup. The settings shape nests under a `vorpen` key, matching how clients usually namespace configuration. Edge cases I need to handle: no options or an empty object should keep 7.0. A configuration change that arrives before a document opens must take effect for that document. I should probably also decide what happens to documents that are already open when the setting changes, but this test doesn't cover that.

The test is data-driven over three rows. The default row expects the 7.0-valid fixture to produce no diagnostics. The other two rows fix 6.4, once through initialization and once through a configuration notification, and expect the first diagnostic's `source` to be "vorpen 6.4". Comparing `isEmpty()` on both the diagnostics and the expected source pins down presence and absence in a single check.